A layout can give a slider an onvaluechanged event, but the XML loader ignores that event name. Sliders loaded from layouts never run their change action, so the sound and music volume controls on the options page do nothing when they are moved. The loader should bind onvaluechanged to the slider's value-changed action. The action should run once for each real change and receive the new value, and it should not run when the value is set again to what it already is. A cloned slider, such as a list row or a reloaded page, should keep the action.

Today the loader's table of layout event names lists "onvaluechanged" with a null binder. The comment there says this is because the event's class is not yet part of the toolkit. CSlider exists now and has SetOnValueChangedAction, so the entry can use the same BindTo template that the CInfiniteList events already use. On a widget that is not a slider, the event then binds to nothing, just as any event does on a widget of the wrong class. That keeps behaviour the same for layouts that put the event somewhere else.

I don't want a special-case branch in the loader. A table entry is enough, and it follows the pattern already there. The loader test file also needs to include Slider.h so the new test can widget_cast to CSlider.

The test should load a slider whose type attribute is 'slider', with a knob_template, a position, a size and an events block whose action is registered through sLoadOptions.pActions. After one DoUpdate, the test checks that the knob exists and sits in the slider's rectangle at 0,0,10,10 in a 100×100 layout, since that is where it is drawn. Then it sets 0.25 twice and 2.0 once. The recorded values should be exactly {0.25, 1.0}. That checks three things: a repeated value reports nothing, values above the range are clamped to 1, and the callback sees the new value and not the old one. Last, the test clones the slider, sets 0 on the clone, and expects a third record. Clones are how list rows and reloaded pages get their widgets, so losing the action there would quietly break those cases. The clone has to be shut down and deleted by the test.

Once the binding is live, VornMenuState's volume actions will really run, and both of them show a bug. Showing the options page sets the slider from the stored volume, which reports a change, and the action writes the volume back. With truncation, the float for 0.57 times 100 gives 56, so every visit would lower the volume by one. I'll add a SliderVolume helper that rounds with std::lround, and use it in both actionSetSoundVolume and actionSetMusicVolume.